The launcher window works out where its controls go during resize with bare twips numbers written straight into the setGeometry calls, plus a few derived gaps. It is hard to check any control against its designed size, or to see which controls widen, which move and which stay put. The tag editor window is being moved to one readable layout description, and the launcher should read the same way. The save-selected and save-all menu actions also pass a bare 0 and 1. The window should look and resize exactly as it does today.

Today `placeControls` takes `extraWidth` from the window width and computes `bottomTop` by subtracting the designed distance from the bottom row to the window's bottom edge. It then calls `setGeometry` five times with literal twips. The list is the odd one out. Its height is built from `bottomTop`, `kListBottomGap` and `listTop`, so you have to do arithmetic to see that it simply grows with the window. The only named constants cover the client area, the list and the bottom row. The label, format box and Quit button carry their numbers inline, and `lblRenameFormat` is placed as `bottomTop` plus 100 twips rather than at its designed top of 4420.

I want every control described the same way: its designed left, top, width and height in twips, and how it follows the window along each axis. There are only three behaviours. A control stays where it is, grows by the extra pixels, or moves by them. That is enough to describe this window. The list grows both ways. The bottom-row label and caption stay put across and move down. The format box grows across and moves down. `cmdEnd` moves both ways.

With that, `placeControls` becomes one loop. It computes `extraWidth` and `extraHeight` against `kClientWidth` and `kClientHeight`, then applies the same small rule per axis: add the extra to the start when the control moves, or to the length when it grows. The tag editor gets its own table of control names and pixel places, so the two windows read alike.

I look each control up by object name with `findChild` instead of keeping a parallel list of member pointers. The table then holds nothing but data. The cost is that every control must carry the object name the table uses. I still need to check that `lvMP3List`, `lblRENBANDD`, `lblRenameFormat`, `txtRenameFormat` and `cmdEnd` get those names where they are built. If one is missing, `findChild` returns null and the call crashes.

The results should match today's except for rounding. The old code rounded the designed distance from the bottom edge once, for example 4755 minus 4320. The new code rounds the designed top and the client height separately and subtracts. Depending on how `twipsToPixels` rounds, the bottom row or the list height could shift by a pixel, and I should check that at the usual DPI. A window smaller than designed gives a negative extra. That shrinks grown controls and moves moved ones just as the old code did, so nothing new happens there.

Separately, the two save menu actions should pass named values, `SaveSelected` and `SaveAll`, from `ListInputCodes.h` instead of 0 and 1. That header needs to define them with the values the logic expects. A test should pin down three things. At the designed client size, each of the five controls lands at its designed pixel rectangle. Widening by N pixels widens the list and the format box by N and moves Quit right by N, while the two labels stay. Making the window taller by M grows the list by M and moves the whole bottom row down by M.